The deadline on the blocking HTTP GET waits in real wall-clock time. Tests for a server that never answers therefore have to pass short waits and check elapsed times against loose bounds, and they can be slow or flaky. The deadline should follow the program's own clock, the same one the rest of the code schedules against. A test can then step the clock past the wait instead of sleeping. The error text should also report the full wait, for example "within 5 s".

Right now blockingGet starts a single-shot QTimer set to `wait` and connects it to the local QEventLoop's quit. It does the same with the reply's finished signal, and with readyRead once the body passes the size cap. A QTimer counts in real time, so nothing the test controls can bring that deadline forward. The tests end up with things like a 300 ms wait and an elapsed-time window. I want the deadline scheduled through DeferredCalls, which probably runs on the program's clock. A test's ManualClock can then move time forward from inside the server handler, and the loop quits without any real delay.

I key the scheduled call to the loop object and not to some shared owner. Each blocking wait has its own loop, so a GET started from inside another GET's wait keeps its own deadline and cannot replace the outer one. Once exec returns, or if the reply had already finished and exec never ran, I cancel the call. That way no stray quit fires later against a loop that no longer exists. The check after the wait does not change: an unfinished reply or an oversized body still aborts. The tests should cover a few things. A silent server should fail with "did not answer within 5 s" once the clock is stepped. A version check should still be waiting one millisecond before its feedWait ends and should stop exactly at feedWait.